With the Tk toolkit, start-up waits while the image library loads. That library pulls in some forty libraries, and it loads on the main thread before the window system is set up. Start-up should be quicker: the image library should load while the window system comes up. Card scaling, computed shadows and the resampling menu must still be enabled correctly, and the library must still use one thread for scaling.

Today `init` calls `imageLibraryLoads()` on the calling thread whenever `s.TOOLKIT == "tk"` and sets USE_IMAGE_LIBRARY at once. The existing comment says why: the library is set up on the thread that scales the pictures, because its thread limit holds only per thread. The solver probe already runs with `std::async`, and `finishSolverProbe` collects its result. I want the same for the image library. `init` stores a future from `std::async(std::launch::async, imageLibraryLoads)` in a function-local static, and `finishImageLibraryProbe` gets it and sets USE_IMAGE_LIBRARY. That function only acts if the future is valid, so non-Tk runs and repeated calls do nothing.

Loading on another thread breaks the per-thread rule, so the thread limit has to move. The set-up code in the loader sets the ThreadsResource limit to 1 once. That moves into a small helper called at the start of `decode`, `resize` and `encodePng`, so each scaling thread sets its own limit. `startProgram` calls `finishImageLibraryProbe` after the window system starts and before `runProgram`, because the options and card images take their defaults from USE_IMAGE_LIBRARY. The init test also calls it after `init`, so no future is left pending between cases. The test should check that USE_IMAGE_LIBRARY is settled for the Tk rows, and that the other rows leave it alone.